The GUI's address chooser lists only Ruvo copies found on the network, so LocalSend devices such as phones can't be picked as send targets there. The list command already shows them. The chooser should list them too, and a Ruvo copy that also answers as LocalSend should appear only once.

Today ListCommand::print filters the LocalSend devices inline. For each device from m_discovery it uses std::any_of over the browser's peers and drops the device when a peer has the same address string and a name equal to the device's alias. The address chooser now needs exactly this rule, so that a copy announcing both ways shows once, as a copy. If I copy the loop, the two lists can drift apart, and the CLI and GUI would disagree about what counts as the same device. I'd rather move the rule into a shared discovery helper, localSendOnly, taking the devices and peers. ListCommand then calls it when m_discovery exists and uses an empty list otherwise. That drops its need for <algorithm> and adds the new header.

AddressChooser::entries calls the same helper. It lists LocalSend devices after the copies and before the recent addresses. A test should pin down the dedup rule: a device dedups only when both address and alias match. It should also check that a missing discovery yields no devices.